The alert always lays its buttons out side by side, so when their titles are long they no longer fit the card. Buttons should stay in a row while their titles fit side by side, and otherwise stack in a column with the first-added action on top. The alert should also live in the `fundrel_ui` namespace, alongside `ExtendedButton`. Tapping a button must still dismiss the alert and run its handler exactly once.

Today `AlertController` keeps its `ExtendedButton`s in `buttons_` and places them left to right in the order `addAction` was called. There is no fallback, so long titles simply run out of room. I want the layout to measure whether the titles fit side by side. If they don't, it switches to a column, keeping the added order from top to bottom. The class comment and the `addAction` comment need to describe both arrangements. The `chosen_` guard stays as it is, so only the first tap counts whichever way the buttons are arranged.

The same pass moves the class from `fundrel` into `fundrel_ui`. The other headers already refer to `fundrel_ui::ExtendedButton`, so every reference to `fundrel::AlertController` elsewhere still needs a look. Elsewhere in the project, a control's `addAction` now hands back a `reactive::AnyCancellable`. Callers such as the tab bar test and the options bar keep that token alive, which suggests that dropping it cancels the action. If I ignored the result, the alert's buttons would probably go dead right away. So I keep every button's token in a `reactive::CancellableSet` member, `buttonActions_`, which lives as long as the controller. One set suits a variable number of buttons better than a field per button, and it matches the `.store(set)` pattern the options bar uses. Tests should cover three things: short titles give a row in order, over-long titles give a column with the first action on top, and a tap still dismisses and fires its handler once. That last test also catches tokens being dropped too early.